When the fast inflater fails on a zlib stream, it only ever says "declined", and the caller then runs zlib over the whole stream to learn the verdict. For a long stream that is damaged or cut short near its end, that means inflating it twice just to report an error. Where the fast path can be certain that zlib would report the stream as corrupt or as incomplete, it should say so itself, so the caller can return that error at once. It must never give a verdict that differs from zlib's, and it must still append nothing on failure.

Right now `inflate_into` has two outcomes. The first is inflated. The second is declined, with the output truncated back to `size_before`. Inside, `decode_symbols` can end with end_of_block, needs_room or declined. Every failure collapses into declined: an invalid litlen or distance entry, a distance before the start of the output, a stored block whose length and complement disagree, input running out during a header, precode or code lengths, a short trailer, an Adler-32 mismatch. The caller then re-inflates the whole stream with zlib. That is correct but wasteful.

The fix is to carry two more verdicts, corrupt and incomplete, from the places where the answer is certain. In the fast loop of `decode_symbols`, everything being decoded is real input. So an invalid entry, or an offset larger than `out_next - out_begin`, is exactly zlib's "corrupt". The tail loop is different. Once `refill` fails, zlib would have stopped and asked for more input, so that is incomplete. But `refill` can also succeed by feeding zero bytes past the end, which `overread` counts. A symbol or distance judged invalid from those padding bits is not something zlib would call corrupt, because it would never see those bits.

So in the tail loop I only report corrupt when the bits involved lie in the input. A small helper checks that `count + 8 * overread <= bitsleft`. For an invalid entry, the count is the entry's bit length. For the too-far-back distance, the distance bits are already consumed, so the check uses a count of 0, meaning nothing consumed so far reached into padding. If the bits did reach into padding, I leave the result as declined rather than guess between incomplete and corrupt. Declined costs only a second pass.

In `inflate_into` the mapping is straightforward. A failed `refill` at a block header, a stored block too short for its length field or its data, a failed refill while reading precode or code lengths, and a trailer with fewer than 4 bytes all become incomplete. A length/complement mismatch and an Adler-32 mismatch become corrupt. I should check that the zlib fallback reports a bad check value under the same error the caller's corrupt maps to. Header problems stay declined: a bad method, window or check bits, or a dictionary. So do incomplete Huffman codes, which zlib sometimes accepts, and a failed `make_room`, which is not a property of the stream. I turn the `decline` lambda into a `give_up(verdict)` that still truncates the output, so no failure ever leaves bytes behind.

The rest follows from that. The enum in the header gains corrupt and incomplete, and its doc comment is reworded: the function never inflates a stream zlib rejects, declines what it cannot judge as zlib would, and otherwise explains why it left the output alone. `inflate_zlib_stream_into` switches on the result. It returns `corrupt()` or `incomplete()` directly and falls through to zlib only on declined.

Tests must pin down that every non-declined failure matches the reference exactly. In the fuzz comparison, corrupt must imply a reference end of corrupt, and incomplete a reference end of incomplete. The unit tests need a helper that accepts declined always, inflated only where zlib ended the stream, and each failure only where zlib failed the same way. That helper applies to the crafted fallback streams and to the randomly damaged and truncated streams. The crafted-stream test also keeps asserting that the "abc" prefix survives untouched.